When a hint is shown, the board marks the target in gold and draws a straight arrow above the press spot that points the way of the mouse button to use. That arrow says nothing about which way the pieces will actually move. In some puzzles the button's side does not match the turn, so a player following the hint cannot see what the press will do. Each hint should instead draw a curved arrow on every dial, ring or plate that turns, going the way the pieces really turn. The words beside the hint should name the left or right mouse button.

Today the overlay draws one arrow per hint, tied to the button: left or right, above the press spot. It ignores what the press does to the board. The effect of a button differs from puzzle to puzzle. DUREV's left button turns clockwise, but for ZEDUZI, RODE and RAZID the direction depends on how the rules and the board's drawing line up. So "arrow points the button's way" is the wrong thing to show. The player needs to see the motion, and the button belongs in words.

I plan to build the arrows in one function that takes a press target and a button and returns a list of curved arrows, each with a centre and a clockwise flag. A separate function gives the hint's button words. The overlay then draws whatever that list holds. A single press can turn more than one centre: in DUREV one click moves several gloggs, so several dials turn. That is why the result is a list and not a single arrow. The middle button is no turn at all, so it must give an empty list.

The test must not reuse the arrow code to check itself. I work out the truth from the rules: take a board, apply the move with HintBoard::after, and see where things went. For ZEDUZI, RODE and RAZID I label every seat, edge or place with its own index (offset by 100 for ZEDUZI seats, disc codes for RAZID). Each changed slot then tells me which screen point its piece came from. I convert both ends to screen coordinates using the puzzle's own layout tables. The mean of the source points gives the centre of the ring. On screen axes with y down, a positive cross product about that centre is a clockwise step. If the pieces of one press disagree in sign, the model is wrong, so ringTurn warns about that rather than quietly taking a majority.

DUREV is different. Pieces do not swap places there; each glogg's pointer advances. I read the change per glogg and fold it into the short way round with (after + 6) % 12 − 6. I then compare tip directions, where position d points (d + 1) × 30 degrees clockwise from up, to get the sense. The centre is the dial's middle, from dialX, dialY and kDialSize. For RODE the turning plate is the target itself, and its six edges sit a sixth of a turn apart starting from the top.

The test runs every level up to each game's kMaxLevel, every target pressTargets yields, and both buttons. The number of arrows must equal the number of seen turns. Each seen turn needs an arrow whose centre lies within 8 pixels of it, and the clockwise flags must agree. A count of more than 20 checked turns guards against the loops silently doing nothing. I also check that button 2 gives no arrows, and that the words contain "left mouse button" and "right mouse button".

The overlay's own rendering test has to change as well. It currently looks for gold pixels in a box above the press spot and splits them into left and right halves. Instead it should compare against the bare board, because the bezel is brass too. It should look in the band just inside the arc, where only the arrow's wide head reaches, to confirm that DUREV's left button puts the head at the right end.